The exercise screens never tell the child, out loud, what to do. A child who cannot yet read gets no help from the title or from the text naming the change, so they cannot work alone. Each exercise should speak its instruction in the current language when it opens. The random-change and two-changes exercises should speak it again with every new puzzle, because the change they ask about is drawn afresh each time. The child should also be able to hear it again on demand, by clicking the title or the change text or by pressing H. Nothing should be spoken when the language file has no sentences or when sounds are off.

Today the common exercise base, FormEsercizio, takes an exercise number and a leave question. In Form_Activate it sets up the counters and calls PreparaEsercizio. BottoneAvanti_Click builds the next puzzle the same way. Nothing speaks at either point. Label3 and Label4 show the title and the change on screen, but only as text, which does not help a child who cannot read. To close that gap, each exercise has to say which sentence fits it, and the base has to say it at the right moments.

For most exercises the instruction is fixed, so I can pass it as an optional third constructor argument, instruction, and store it beside leaveQuestion_. FormEs7, for example, passes the sentence for everything changing. Exercises 5 and 6 draw their change, TipoCambiamento or the PrimoCambiamento and SecondoCambiamento pair, inside PreparaEsercizio, so no fixed string can be right for them. I am adding a virtual instructionKey() that returns instruction_ by default. Those two override it with singleChangeKey and twoChangesKey from the spoken-words module. An empty stored instruction then means the instruction depends on the puzzle. That is why BottoneAvanti_Click repeats the sentence only when instruction_ is empty: an exercise with a fixed instruction should not say the same sentence after every answer. In Form_Activate, SayInstruction has to run after PreparaEsercizio, otherwise exercises 5 and 6 would read the change left over from the previous puzzle. Before any puzzle that change is still 0.

To repeat the instruction on demand, ConnectEvents wires onClick on Label3 and Label4. It uses find rather than control, so a layout that lacks one of the labels does not break. It also adds a QShortcut for H on the window. Staying quiet when sounds are off or when the language has no sentences is probably handled inside spoken_words::Say. I need to check that rather than duplicate the checks here. The FormEs5, FormEs6 and FormEs7 sources, and the FormEs5 and FormEs6 headers, change as well.

A test should set up a speech observer and check what is said, and with which locale, in two languages and in a file with no sentences. It should cover opening each exercise, each new puzzle in exercises 5 and 6 (read back from Label4's caption), clicking the labels, pressing H, and silence when sounds are off.